The program now keeps a problem record (authors, source, stipulation, remarks) that is filled from the book game shown and from the Problem window. Windows that display or publish it have no way to hear that it was filled anew, so they show stale captions and details. They should refresh whenever the record changes.

Host is the QObject that carries the application's signals. It already has bookOpened/bookClosed, positionChanged, styleChanged, historyChanged, historyLineShown, viewRequested, boardDrawn and fenCopied. Program now has a problem member of type position::ProblemRecord. It is written when a book game is shown and when the Problem window is edited. The outputs read it, including the captions that go around Save Image, Copy Image and Print when CaptionsOnOutput is set. Nothing announces a rewrite of that record. positionChanged fires on every board update, which is not the same event. Reusing it would make listeners rebuild captions on each move and still miss edits made in the Problem window.

So I am adding a parameterless problemChanged signal next to fenCopied and listing it in the header comment. Listeners re-read program().problem themselves, which keeps the signal as cheap as the others. The places that fill the record, book game display and the Problem window, still need to emit it, and their connections need a look. A test should show that emission happens when a book game carrying tags is shown.